The console test tables are hard to read and edit. Every case wraps its expected fragments in nested braces, and that inflates short cases into many lines. Checking text should instead take all its probes as one string, separated by '|'. The current rules must stay: exactly once by default, "!" for never, "N*" for exactly N times. The case tables can then be written compactly.

Right now expect_texts takes a std::vector<std::string>. For each probe it reads an optional "!" or "N*" prefix, with N from 2 to 9, into a count and a start offset, then compares occurrences of the rest of the probe. Because of the vector, the case structs (InfoCase, MenuCase, MainCase) hold vector fields, and each case needs inner braces even for a single probe. That is why clang-format spreads them out. I will make expect_texts take one string and split it on '|' by hand. The prefix handling stays, but now erases the prefix from a local copy. The shown and asked fields become plain strings, so a case can build its probes by concatenating, for example with pad64 and "|!Reader partno".

Edge cases: an empty probe string checks nothing, which matches an empty vector. A probe can no longer contain a literal '|', so the existing expected texts still need checking for that character. Every caller and case table has to switch to the string form, and the reformatted tables should keep the same probes and counts.